When the engine waits for "a command or a key", a key pressed in the command bar also goes through the bar's normal handling. The character can land in the edit, and the key may also be sent to the engine as a token. Ctrl or Alt-lock style keys pressed alone can end the wait, since only Shift is excluded today. Ctrl chords type control characters that look like Backspace or Enter. While such a wait runs, each real key should go to the wait alone, whole and exactly once, and the edit should stay untouched.

Today keyPressEvent sends every non-Alt key through OnKeyDown and OnChar and then, when both leave it to the edit, through the edit, and only afterwards tells the waiting routine. So during WaitForCommandOrKey a typed letter also enters the command edit, and navigation or function keys may produce key tokens. The wait's key_taken only ignores kVkShift, so Ctrl, Caps Lock or the Windows key pressed alone would end the wait. A Ctrl chord such as Ctrl+H or Ctrl+M types 8 or 13, which the routine would read as Backspace or Enter.

I'd rather not keep patching the shared path with wait checks. Instead I'll have the wait raise a flag, KeyWaitArmed, in InputEventFlags. It is set in arm_key_wait and cleared in restore_after_wait. keyPressEvent then checks that flag right after the Alt branch and hands the event to OnWaitKey, so the edit, key mode and tokens play no part. OnWaitKey asks KeyForWait for the code and the key-down word together. It writes LastKey, KeyDownCode, LastKeyFlags, EnterKeyHit and SpecialKeyCount, then calls NotifyInputArrived. KeyForWait returns code 0 for lone modifier and lock keys and for Ctrl chords other than Ctrl+Q, which maps to 17 and 1017. In that case nothing is written. Because modifiers never reach LastKey, key_taken can simply test LastKey for nonzero. KeyDownCode's reset moves into arm_key_wait.

Tests should cover KeyForWait in several cases. A letter gives its character and its key-down word. Home and F5 give their key numbers with 1000-based words. Ctrl+Q gives 17 and 1017, while Ctrl+H and lone Shift or Ctrl give 0. A character no table key types keeps key_down 0. Tests should also check that with the flag armed, the edit's text is unchanged after a key press.